Applying a filter to a large table is slow. Every pass over the records to find the visible rows costs more than it should, and most of that time probably goes to waiting on memory and to per-record indirect calls. Users who filter a table of about a million records should get their rows faster. The rows chosen and their order must not change.

Today, ensureRows maps the whole file and passes visibleRecords two std::function objects. One is `live`, which returns null for a record whose first byte is dbf::kDeleted. The other is an optional callback that wraps m_filterRecord. Because of that, each of the count records costs at least one indirect call through std::function, and the filter expression then reads a few short fields from each record, which are probably sitting cold in memory. My plan is to call the templated selectRecords from the filter header instead, so `live` and the row filter become direct calls the compiler can inline. When there is no record filter, I'll pass a lambda that returns true, checked by a captured bool. I won't build an empty std::function for that case.

Inside `live` I'll prefetch the record kAhead (8) records ahead, touching two cache lines 64 bytes apart, because the short fields sit near the start of a record. The prefetch only runs while r + kAhead <= count, so it doesn't point past the last record. A prefetch is only a hint, but I want the guard anyway. The all-rows path with no deletions stays as it is. A test should pin down that, with deleted records, an expression and a record filter all present, the row list matches what visibleRecords gives. It should also cover tables with fewer than kAhead records.